The artwork tool writes only the 1x background.png and sheet.png. The editor can be shown at 1.5x, 2x and 3x, so on those screens it has to stretch the 1x art, which looks blurry. Running the tool on an output folder should also write background and sheet at each of those densities, with a -150, -200 or -300 suffix before ".png". The module carries these files, so the larger ones should be packed as small as possible. The 1x files must come out byte for byte as they do now. The preview and check modes should keep working as before.

Right now, when the tool gets a folder argument, main calls write twice, once for makeBackground(1.0) and once for makeSheet(1.0). write is a thin wrapper around Artwork::writePng using the canvas's width, height and toRgba8. The same write also serves --preview, which writes preview(1.0) scaled up by 2, and --preview-density, which writes preview(density). The generators already take a density, since preview(density) uses them. What is missing is only the loop that writes the extra densities. I'll loop over Artwork::kDensities and build each file name from Artwork::densitySuffix(density). I'm assuming the list starts at 1.0 and the suffix for 1.0 is empty, so the current names stay. That needs a look in the other files before I rely on it.

Packing is where the choices split. A single write that always uses writeSmallestPng would also repack the committed 1x files, and their bytes would change for no visible reason. So I'm splitting write in two. writeImage checks canvas.density() == 1.0: at that density it keeps plain writePng, and at any other it calls writeSmallestPng. writePreview stays the plain writePng path, because preview output is throwaway and doesn't need the slower packing. The exact comparison with 1.0 should be fine as long as kDensities holds the literal 1.0 and canvas.density() returns the value it was built with. That needs checking, because if the value were computed the test would quietly pick the wrong packer. A short comment on writeImage should say why 1x is treated differently.

I'm also updating the header usage text. It should describe the new outputs, say that --preview uses the 1x images, and say that --check only looks at the 1x files. --check itself doesn't change here, so that last line is a limit I'm documenting, not new behaviour. preview(1.0) can become preview(1) with no effect if preview takes a double.

For tests, generating into a fresh folder should give eight files. The 1x files should be byte-identical to the committed ones. Each larger file should decode to the same pixels as makeBackground or makeSheet at its density. Its width and height should match the canvas at that density, probably the 1x size times the factor, though the canvas code needs a look to confirm. Each larger file should also be no bigger than what plain writePng produces for it.